The pass over pairs has vector kernels for each supported instruction set. They bin distances, form moment records and add those records into histogram bins. The only check on them today is whole-run results compared against double precision, and that check cannot say which step went wrong. It also might not notice a wrong bin or offset at a bin edge, or a mishandled tail element. I want a test that holds every instruction set's kernels to the scalar rules, distance by distance. It should also confirm that pairs falling outside the histogram are counted and left out.

The engine defines scalar rules for a distance. bin_and_offset gives its bin and rounded offset, moment_record builds its four-word record, and add_moments adds it to a BinMoments. Vector kernels do the same work in bulk. bin_distances fills distances, bins, offsets and records for a run of pairs. add_records_in adds records into a Histogram by bin number and returns how many fall outside. add_records adds through an array of bin addresses. The existing EveryInstructionSetMatchesDoublePrecision test checks each target only through final results. A kernel that disagrees with the scalar rule on one edge distance, or that drops or duplicates a tail element, could still pass there, or fail without pointing at the cause.

I compare each kernel's output with the scalar rule directly. For every target from pairs_targets() I force that target with PairsTargetChoice and tag failures with pairs_target_name. I run bin_distances from one source point at the origin to a set of other points. I could compare one vector target against another instead. But the scalar rules are what the kernels claim to implement, so they are the right reference, and disagreements then name the exact distance.

The hand-picked distances go along the x axis so each r is exact. They cover 0, 0.3 and 0.4999999, which fall below the exact range, and 0.5, which is its edge. They also cover values near bin edges and centres, 2 minus one ulp, and values up to 179.9995. The top of that range matters because offsets there approach 2^13 units. Pseudo-random points from a small LCG then fill the set to 60 points. I use n equal to the count minus one, so the run length is no multiple of any vector width and every target takes its tail path.

For each distance the test asserts that a negative bin means exactly that r is not at least kExactFrom. I write the condition that way so a NaN would also count as "below". For binned distances it checks the bin and offset against bin_and_offset and the four record words against moment_record.

For the adding kernels I build two histograms with lo at 600 and 150·1024 bins. The window leaves out both the shortest and the longest binned distances. The scalar side applies add_moments for in-range pairs and counts the rest. I assert that more than two pairs fall outside and fewer than n. Without that guard, a change to the window could quietly make the outside path, or the inside path, untested. add_records_in must return the same outside count.

I then feed the same records through add_records using bin addresses, with null marking the pairs left out. That exercises the pointer-based kernel and its skipping of nulls. It also adds into bins that already hold values, not into a fresh zero state. Finally every bin's n, m1, m2 and m3 must match exactly between the two histograms. Integer moments make exact equality the right demand, and it is stricter than any tolerance. Nothing else needs changing for this test, as long as these detail entry points are reachable from the test file, which I still need to confirm.